The generated-sounds test carries its own file reader and keeps the generator path as a file-level constant. It tags nearly every expectation by hand with the sample or music key, and checks the shipped sounds against a fresh run file by file in a long loop. The other audio and mesh tests are being trimmed the same way. This test should read like them: shorter, with labelled failures but no repeated labels, and one plain statement that the game directory holds exactly what the generator writes. The checks themselves must stay equally strict.

Today the test file defines its own ReadBytes on top of ifstream and istreambuf_iterator, which is the only reason it pulls in fstream and iterator. FilesIn uses it to map each file name to its bytes, and ShippedSamples uses it through an fs::path join. The generator's location sits in a global kGenerator next to kShippedSounds. The determinism test runs the generator twice and compares the two maps. It then asserts that the shipped folder has the same count and walks every name, asserting presence and comparing bytes. The loops in the effects and music tests stream kSampleKeys[i] or key into every single expectation.

I want the file to read the way the neighbouring tests now do. For reading files I will call the shared test::ReadFile, which probably lives in the audio test support header this file already includes; that still needs a look to confirm it takes a string path and returns the raw bytes. With it, the local reader and both includes go away. FilesIn passes entry.path().string(), and ShippedSamples builds its path as kShippedSounds + "/" + key + ".wav". That is the same file on the platforms where this test runs, since the generator is already invoked through a shell with a /dev/null redirect. The generator path moves into Generate as a local string, because only that function uses it and it needs no global.

For the labels, a SCOPED_TRACE on the key at the top of each loop body replaces the repeated streaming. The trace belongs to that iteration's scope, so each failure still names its key. The clipping check keeps a short "clips" note so its failure still says why. An ASSERT inside the loop still ends the whole test, as it does now, so that part does not change. In the music loop I inline the 99th-percentile step and the whole-file Rms instead of naming them. Computing Rms twice on a clip of a few hundred thousand samples costs little. The steps vector is never empty, because the size assertion before it requires more than ten seconds of samples.

The comparison with the shipped folder becomes a single EXPECT_TRUE that the first run's map equals FilesIn(kShippedSounds), with a message saying what it means. Map equality covers the count, the set of names and every byte, so nothing the loop checked is lost. What I give up is a per-file name in the failure message. I accept that, because the fix in either case is to rerun the generator into the game directory. There is also a small gain. The old size check was an ASSERT, so a count mismatch skipped the refusal checks at the end. Now the refusal checks for an empty folder and for a file in place of a folder run even when the shipped folder differs. To match, I rename the test to say it also compares against what ships.

The second run's map is no longer held in a variable; it is compared inline. The expected count of kSampleCount + 3 stays. The intro comment moves above its block, and the "three different pieces" comment becomes the message on the size inequality between game and menu music. In the shipped-key load test, only a stray blank line goes.

No new test is needed, because this only reshapes the existing ones. What has to stay pinned down is the same as before: two runs are byte-identical, the shipped directory equals a fresh run, effects stay short, audible, unclipped and silent at both ends, loops join without a seam, and the intro fades. I will build and run the suite to make sure the shared reader resolves and every check still passes.